The recording of the played sound from the "Tonquil Audio Device" output dies for good when the sound server restarts or the output is removed. Read then fails with "the recording of the output ended", and capture stays dead until the driver is restarted. It should instead ride this out. While the output is gone it records nothing and logs why. It comes back on its own once the server and output return. After a server restart it puts the output back the way the installer makes it, as the default if it was the default before. A stop must still be seen quickly.

Today Open builds a PulseAdmin, connects, finds the sink by kDeviceName and connects a record stream to its monitor source, all in one piece. Read treats any trouble as fatal. If the stream state is not PA_STREAM_READY, or Drain fails, it returns Failed with "the recording of the output ended". If Iterate(20) fails it returns the server's error. That 20 ms Iterate is also how a stop gets noticed: the loop polls in short slices. So a server restart or a removed sink ends the source permanently. Worse, the stream is connected without PA_STREAM_DONT_MOVE. When the sink vanishes the server may quietly move the recording to another monitor, and we would capture sound that isn't ours.

I'll split Open into three parts. Connect makes a fresh PulseAdmin with a per-step timeout and watches server changes. StartRecording makes and connects the stream, now with PA_STREAM_DONT_MOVE so losing the sink kills the stream instead of redirecting it. StopRecording tears only the stream down. Close and Open become compositions of these. Read then no longer fails on a lost stream or server. It calls a Recover loop and returns Stopped only if the stop event fires during recovery. A failed Iterate means the loop can't run, so I treat it as a lost connection and drop m_server. The guard at the top of Read changes to check that the source has been opened at all, with a real error message.

For waiting, I'd rather not keep polling at 20 ms. PulseAdmin can be told to wake on the stop event's fd (WakeOn(stop.WaitFd())) and iterate with no timeout. That gives prompt stop handling without busy waking, both in normal reading and while waiting for sinks to change during recovery. The alternative would be to keep short polls and re-find the sink each time. That is simpler, but it spins and slows the reaction to sink appearance. I'd still need a fixed back-off (kReconnectMs, waited on the stop event) where there is nothing to wake on: when connecting fails, or when the sink is found but not yet recordable.

Recreating the sink after a server restart needs the installer's logic, so that moves into a shared tonquil_sink helper with Find and Create. To restore default status I need to know whether we were the default before the crash. NoteDefault records that after each successful start and again whenever ServerChanges moves past the count we last saw. It compares the default sink name with the found sink's name. I only recreate when the connection was actually restarted. A sink that is merely missing on a live server was probably removed on purpose, so I wait for it rather than fight the user.

Edge cases to watch. Stop can be set at any point in recovery, and every wait checks it. m_pending is cleared on loss so stale half-chunks aren't glued onto new audio. The server can die mid-recovery, which sends the loop back to Connect. A sink can be found but fail to record because it is going away again. Also, NoteDefault runs with m_server non-null only after Connect, which holds on every path into it. Logging goes through DriverLog, including the recovery time in ms.

Tests should pin these down. Killing and restarting the server yields Data again, with the sink recreated and made default only if it was the default before. Unloading the sink on a live server stops the data without switching to another monitor, and recording resumes when the sink reappears. Setting stop during every recovery wait returns Stopped promptly. A failed Connect keeps retrying rather than returning Failed.